Two test programs each carry their own copy of the routine that reads a process's user plus system CPU time from /proc. The copies are written differently and could drift apart. The CPU-time reading should live once, beside the other run-time probe helpers that both programs already share.

This file has a local CpuTicks(pid) that reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses does not break the split, and adds fields 14 and 15 (utime and stime). Another test file has its own CpuTicks with the same meaning, written as separate utime and stime variables. Both files probably already include the shared header that starts the app and watches its window. That header's comment calls it the shared helper for the start-up benchmark and run-time probe, so CPU time belongs there too.

I plan to move one version into that header as an inline function so both translation units can include it without duplicate-symbol errors. It needs <fstream> and <sstream> added to the header. Then I delete both local copies. After that, this file still has to include the header, which is worth checking. The behaviour stays the same: a missing or unreadable stat file still makes substr throw std::out_of_range. Tests that already sample CPU ticks should give the same numbers.